The news store is gaining observers, so that list windows can follow group and header changes, and every flag change of a stored header is meant to produce a notice. The benchmark file has nothing that measures what this costs on the walk's hot path. The walk marks a whole loaded group through ApplyPointer. I want that cost measured twice: headless, with no observer, and with one observer attached. That shows whether the notices slow the walk down.

The benchmarks already build headers from overview lines and time header loading. Nothing times flag changes. Now that flag changes of stored headers go through SetFlags and are reported to each observer via HeaderFlagsChanged, ApplyPointer pays for a per-header check and a call to each observer. I want one benchmark taking an argument: 0 runs without an observer, 1 runs with a counting observer. That way both cases load their group from the same overview lines and can be compared directly. The observer just increments a counter. This keeps the measured work down to the notice dispatch itself. The count also goes out as a "notices" counter, which proves the notices really fired.

ApplyPointer only notifies on actual changes. A second apply with the same pointer does nothing, as the store test shows. So each iteration must flip every header: I set Pointer to ARTICLE_NO_MAX so everything below it gets marked handled, then set it to 0 so the marks are cleared, and apply the pointer after each. That counts as 2 × NumHeaders items per iteration. I still need to check that ApplyPointer does clear the handled bit when the pointer drops. Otherwise the second half changes nothing. The group is loaded and sorted first. RemoveObserver runs before the observer goes out of scope, and it must be safe to call even when the observer was never added.